Today the estimation engine runs one unit at a time against process-wide state: the region table, the unit results and the run settings. Because of that, units cannot be estimated on separate threads, and tests have to reset global data between cases. The engine should be able to estimate a unit using state the caller owns, so that independent units can run concurrently. Existing callers should keep working unchanged.

At present estimateUnit() takes no arguments. It reads regionTable, unitResults and runSettings and writes the first two, and each of its stages (computeRatioStatistics, fitMaximumLikelihood, computeEbRatios) works on those globals too, though computeEbRatios does not look at runSettings. Since every caller shares those globals, only one unit can be in flight at a time. The ML fit also needs buffers for its digamma sums, and those have to live somewhere per thread. I'll add an overload that takes RegionTable&, UnitResults&, const RunSettings& and a DigammaSums& used as scratch. The caller owns the scratch so its buffers grow once and get reused from unit to unit, one per thread, instead of being reallocated on every call. I'll keep the no-argument form as a thin wrapper over the process-wide data so existing call sites don't move. Rewriting every caller at once would be churn, and making the globals thread_local would still leave state hidden.

The header comment has to refer to `table` and `results`, and it should say that units with separate tables, results and scratch may run on separate threads. Each stage's header needs a matching explicit overload, and the log writer needs one too. The engine tests should own their state through a fixture and call the explicit forms. They should pin down that the results are identical bit for bit to the global form, and that reused scratch leaves no trace between units.